With many thousand foods in the options, the food page is very slow. Adding a food rebuilds the whole list, and a screen reader is told about every row, so it hangs. A screen reader asking where a row sits can also force every row to be measured at once. The page should stay responsive with large food lists.

Today ok1Click reads every row out through futterZeilen(), drops an empty last row, puts the new food in front and writes the whole list back with setFutterZeilen. With thousands of foods, each rebuild is costly. With a screen reader running, each rebuilt row probably also raises its own accessibility event, so one added food costs as much as loading the list again. The edit itself is only one row going in at the top and at most one coming out at the bottom. So I work on StringGrid1 in place: if the last item's text is empty I take it out and delete it, then insert the new food at index 0. I keep the current row as before, clamped to 0, and still scroll to the top.

Separately, I set StringGrid1 to QListView::Batched in seiteFutterarten, so rows are laid out a batch at a time. A screen reader asking for a row's position then no longer makes the view measure every row at once.

Edge cases are an empty grid (letzte is -1, so nothing is removed) and a last row that is not empty (the list grows by one). A test should check that adding to a list ending in an empty row keeps the count the same, with the new food first. It should also check that adding to an empty grid gives exactly one row.